A run quietly ignores files it cannot write, such as the progress file, warnings, reports or the log, and may still finish with 0. It can also overwrite a directory that another run is using. Any failed output file should end the run with 41, and a run should not touch a directory that another run holds.

At present IDRELM checks the code and goes straight into RUNDRV. Nothing stops a second run from starting up in the same directory, so it can truncate and write over the first run's files, including its runtime log. I want the lock of the directory taken before anything else. I will hold it as a RunLock for the whole of IDRELM and return STAT_OPEN_FAILED when it is not held. Only after the lock is held does the new beforeRun callback run, because whatever the host does there may already touch the directory. The startup code also has to treat the lock file as a file it keeps, so an output name that points at the lock is refused.

Write failures are now recorded by io and read through io::writeFailed(). They have to end the run at points where continuing would be wrong. One such point is after CONVIN and PREPRO: if the input-stage report could not be written, I set ISTAT to 41 before the analysis starts. ENDRUN's settle then names the failed file. A test should show that an unwritable input-stage report gives 41 and that no analysis runs afterwards. A second test should show that a held lock returns 41 without opening the directory's log.